The single-instance test still writes its string literals with the `_qs` suffix. Qt 6.4 deprecated that suffix, so the test file produces deprecation warnings and may stop compiling on later Qt releases that drop it. The other test files are moving to one current literal style at the same time. This test should use that style too, so the suite builds cleanly on current Qt. What the tests check must not change.

The `SingleInstance` tests build every `QString` literal with the `u"…"_qs` suffix. That covers the socket path helper, the paths under the temporary directory, and the argument lists passed to `handOver`. `_qs` is the global user-defined literal that Qt 6.4 deprecated in favour of `_s` from the `Qt::Literals::StringLiterals` namespace. That deprecation is why the file warns now and why it should not keep relying on the suffix.

The fix is the same as in the sibling test files. I bring `Qt::StringLiterals` into scope with a using-directive after the includes and change each `_qs` to `_s`. The other files are swapping `QStringLiteral(...)` for `u"…"_s`, so this file ends up in the same style. Wrapping these in `QStringLiteral` instead would go against that direction. `_s` builds the same kind of compile-time `QString` from a UTF-16 literal as `_qs` did, so the values passed to `filePath` and `handOver` stay the same.

Most of the literals are plain ASCII. The one worth a look is the Cyrillic `--что-то` argument, which has to come through unchanged. As a `u""` literal with `_s` it should. The file has to be compiled as UTF-8, which it already needs for the current `u""` literal. No test logic changes, including the oversized `kMaxHandOverBytes` argument and the leftover-socket case. The existing tests, `secondCopyHandsOverToFirst`, `nobodyRunningTakesOverLeftoverSocket` and `refusesAnythingButTheHandOver`, just need to build without deprecation warnings and still pass. It is still worth searching the rest of the project for any remaining `_qs` use.